The message preview form builds the same widgets in several places by hand. Every column layout gets its margins and spacing set line by line. The read-only header fields and their bold, right-aligned labels are made once in the header and again, slightly differently, in the task rows. The importance banner is a long switch. The find dialog's search repeats Find Next step for step. Each copy can drift from the others. I want one definition of each piece, with no visible change: same fields, labels, accessible names, banner texts and search behaviour.

In FormCreate, TfrmMessage makes a QVBoxLayout and zeroes its margins and spacing by hand. The properties page and the HTML view do the same with their own spacings. CreateHeader has two lambdas. One makes a QLineEdit with an object name, read-only, and drops refused. The other makes a bold label aligned right and vertically centred, sets its buddy and copies the caption into the field's accessible name. CreateTaskRows in the sibling file repeats both, except that it sets the accessible name on the edit before the label exists. SetImportance switches on levels 0, 1, 3 and 4 to build a mark plus a translated text, and hides the banner otherwise. FindDialogFind carries a whole search. It uses the web view's findText when the HTML tab is current and htmlView_ exists. Otherwise it searches the active QTextEdit from the cursor, wraps to the start and reports strENotFindInBody when nothing matches.

The problem is duplication rather than a wrong result. When a header row or a search rule changes, it has to change in two places, and the task rows already differ in small ways. So I'll move the field and the label into NewHeaderField and NewHeaderLabel, which both CreateHeader and CreateTaskRows call. The label helper sets the buddy and the accessible name, which keeps that pairing in one place. The minimum width of 55 stays only in CreateHeader, where it was before. Recording the label in rowLabels_ also stays with each caller. The plain zero-margin column becomes NewFlatColumn(widget, spacing), and I'll use it here, in the properties page and in the HTML view.

For the importance banner, a five-entry table indexed by level reads better than the switch. Each entry pairs the mark with a pointer to its TProgramText, and level 2 holds a null entry. Storing pointers, not strings, matters. The texts must be looked up each time the banner is set so that a language change still shows. I check the bounds before indexing, because anything below 0 or above 4 must hide the banner as the default branch did. A null mark also hides it. The marks are plain ASCII, so QLatin1String joined to the translated QString gives the same text as before.

For the find dialog, I'll leave only the empty-text guard in FindDialogFind and hand the rest to FindAgain(false). That search then lives in one place, and the QWebEngineFindTextResult include leaves this file. I need to confirm that false means the ordinary forward Find Next. FindAgain must keep the wrap-around from the cursor, the case flag from cbMatchCase_, the HTML-tab branch and the not-found message. The return value needs a look too. The old HTML branch returned true at once, whatever the asynchronous result turned out to be, and callers may depend on that.

Elsewhere, the TProgramText definitions leave the sibling sources. They probably collect in the program texts unit, which I need to check so that each name is still defined exactly once and still reaches the language files. The properties page also gains a helper for its page splitter, and the HTML view gains one for its notice bars.

Tests should pin down several things. Each importance level from 0 to 4 should give its mark and text, and levels 2, -1 and 5 should hide the banner. Each header and task-row label should be bold and right-aligned, with the right buddy and the caption as the field's accessible name. In the find dialog, an empty text should do nothing and return false. A match in a plain-text body should select the next hit and wrap to the start, and a missing text should raise the not-found error.